An empty FASTQ or FASTA file does not report that it is at its end until a read has been attempted, so callers looping on isEof() read once and fail. An empty input should report end of file right away, before any read.

Today isEof() in both FastqReader and FastaReader, and isQualEof() for the quality file, returns true only when the file is missing or once the description line has been primed and found empty. Before the first read descPrimed is false, so an empty file looks not at end. A caller's loop then enters, reads, and hits the format error for having no record. The death test works around this by looping on isEof(), and a comment documents the quirk. My fix is to fall back to the line source when nothing is primed yet, so isEof() returns in.atEnd() (and qualIn.atEnd() for the quality side). I don't make isEof() prime the reader as a side effect, because a query should not consume input or report format errors.

Once primed, the check on descLine's length stays the same. A missing fp still returns true. In the death test I now call readNextAndTell once directly, since a loop would skip the read on an empty file. A new test should pin down that FastqReader over an empty file reports isEof() true before any read. The same behaviour for FastaReader probably deserves its own test.